When a query over a table with BLOB columns is open and the table is then updated, has rows deleted, is emptied or dropped, the open result should still return the BLOB values its rows had when it opened. This must hold with the QLM shortcuts both on and off, because readers of open results depend on a stable snapshot.

An open TQLMQuery result over a table with a BLOB column has to behave as a snapshot. The existing test, BlobValuesOfAResultAreTheStoredOnes, checks that the values match what is stored, but not that they stay fixed once the table moves on. I suspect the result probably keeps references into the table's BLOB storage, not its own copies, at least for large values and possibly only on one of the shortcut paths. If so, a later UPDATE, DELETE or DROP TABLE could change or free what the result points at. I still need to check how both paths read BLOB data before I decide where to copy or pin it. Whatever the fix is, it must not depend on QLMShortcuts being enabled.

The test should cover a value big enough to probably be stored out of line (2000 bytes), a short inline one, and a NULL. It should open the query, record the rows, then apply changes in order: update one row, delete another, delete all rows, drop the table. After each step it checks that the statement did not fail and that the rows are unchanged. It runs the whole sequence with shortcuts on and with them off.